The end-to-end navigator tests repeat the same setup and tree-walking code. Three tests each script the period dialog by hand: first scheme type, a date of 30 September 2024, then OK. Two tests carry their own copy of the depth-first walk over the navigator tree, and the copies visit nodes in different orders. The English-language check walks siblings backwards. I want one shared way to confirm the period dialog and one shared tree walk that visits nodes in display order, so the tests behave alike and a fix lands in one place.

Today the English navigator fixture's Walk keeps a stack of keys. It pushes the roots in order, pops from the back, and looks each node up again by key, because clicking a node may rebuild parts of the tree. It checks the text, clicks the node and checks the list. Then it expands the node if needed and pushes the children in order. Since pops come from the back, the last root and the last child are visited first, which is the reverse of display order. The NavigatorWalk fixture has nearly the same loop, but it reverses the children before pushing, and it also counts expanded folders. Both fixtures, and a third test that records security calls, also install the same frmPeriod modal handler verbatim.

I am moving the walk into the shared e2e header as a template WalkTree(tree, visit). It inserts the roots at the front and pushes the children reversed, so nodes come out in display order. It returns how many nodes had children, which NavigatorWalk adds to expanded and the English test can ignore. The header needs <set> and the widget contract headers it now uses. Alongside it goes a ConsoleWorld method, WhenPeriodDialogTakesTheFirstSchemeType, that registers the dialog handler. I am keeping the key-based re-lookup, the seen set, and the early skip when a node vanishes after its visit, since a rebuild can drop or duplicate nodes.

The English test then passes a lambda that checks the text, counts the node, clicks it and checks the list. The visit order changes, but the same reachable nodes should still be checked. The tests should pin down that every node is visited once, in display order, and that the folder count stays correct.